The content check for the sample world still tolerates missing content. Maps 34, 32, 22, 43 and 44, which quick travels 4 to 8 load, are listed as expected gaps, so their absence passes. The game's list of map ids is also copied by hand into the test, apart from the quick-travel table. Those maps now exist and every destination is reachable, so the check should insist that every map the game loads by id is there. It should follow the game's real list of quick-travel destinations, so that adding or changing one cannot leave the test behind.

Right now the content check keeps its own list of maps the game loads by id. That list is `kLoadedMaps`, holding "35" for the new game's first map and six destination map ids. Beside it sits a table, `kExpectedGaps`, naming maps 34, 32, 22, 43 and 44 together with the quick travel each one waits on. `Expect_Present` checks a name against that table. An absent gap passes, a present gap fails with "take it out of kExpectedGaps", and anything else must be present. A separate test, `EveryExpectedGapIsAName`, makes sure every gap names a known sound, picture or map.

The world now has all of those maps. The towns test elsewhere is also being tightened at the same time. It asserts every destination's map exists instead of skipping the missing ones and counting three, and it travels to all of them. So every entry in the gap table would now trip the "is there now" failure. The table has done its job and should go, not be trimmed entry by entry. With it goes all of its machinery: `Is_Expected_Gap`, `Expect_Present`, the `Expected_Gap` struct and the test that checks the table's names.

I could simply delete the gap entries and keep `kLoadedMaps` as a literal list. But that list is a second copy of the destination table in `rules/travel_destinations.h`. If a destination's map changes, the copy drifts silently. I would rather derive the ids. A small function, `Maps_Loaded_By_Id`, starts from {"35"} and adds `Travel_Destination(k).Map` for k from 1 to `Travel_Destinations`. Only the first map stays hard-coded, which matches the comment above it. Returning a set removes duplicates, in case two destinations share a map or one lands on 35. It also gives the loop a stable order, though order does not matter for these checks. The test now iterates over `std::string`, and `kData + id + ".map"` still builds the path.

The picture and sound checks also called `Expect_Present`. They become plain `EXPECT_TRUE(item) << "missing"`. Their `SCOPED_TRACE` already names the file, so the message need not repeat it. The `if (!item) continue;` guard stays, so a missing file still skips the PNG or magic-byte reads that would otherwise fault. The map check reports "map <id> is missing".

Removing the gap test also drops the only use of `Lower`'s role in matching gap names. `Lower` itself stays, since other code in the file probably still uses it, along with `Lower_Set`. I still need to look for any other caller of `Is_Expected_Gap` or `kLoadedMaps` in this file before deleting them. The new include of the destinations header is needed for `Travel_Destination` and `Travel_Destinations`. I should check that `<set>` and `<string>` are already pulled in, because the removed test used `std::set` and that suggests they are.

The tests should now pin down three things. Every picture and sound named in the tables must exist. The first map and every quick-travel destination's map must have both a .map and a .ent file. Any future destination gets checked automatically without touching this file. Under `QV_WORLD_DIR` all of this stays conditional as before.